Directrix sweeps that use a vertical wall as their reference surface, modelled as a line extruded straight up, need to produce a correct closed solid. When the directrix bends, for example running along the wall and then turning upwards, the section must keep following the wall's normal, so the solid has the right volume and extent. Separately, every directrix sweep should stay a closed solid with the same volume, and a correctly moved and rotated bounding box, when it is placed through a mapped item with a rotation and translation. Instanced geometry in real models depends on this.

Today the directrix sweep suite is one table of `SweepCase` entries. Each entry holds a builder, the expected volume and tolerance, and an expected bounding box. `InvariantsHold` builds each item directly and checks that it is closed, has the right signed volume, fits the box, and produced no failed or unsupported diagnostics. The surface-curve cases use a cylinder as the reference surface. Nothing checks a linear extrusion surface, and nothing checks any sweep once it goes through `IfcMappedItem`.

For the linear extrusion case I use the simplest wall I can reason about by hand. An `IfcPolyline` from (0,0) to (10,0) is wrapped in an `IfcArbitraryOpenProfileDef` and extruded along +z with a depth of 5. The surface normal is then the curve tangent crossed with the extrusion direction, x × z = -y. That makes the section's x-axis -y, and along the horizontal run its y-axis is -z. The directrix goes (0,0,0) → (4,0,0) → (4,0,3), so it bends on the wall. A 0.2 × 0.1 rectangle gives a volume of 0.02 × 7. The 0.2 width spans y in [-0.1, 0.1]. The 0.1 height spans z in [-0.05, 0.05] on the horizontal leg and x up to 4.05 on the vertical leg. Everything is exact, so a tolerance of 1e-9 is fair. If the surface-sweep code does not yet evaluate normals on a surface of linear extrusion, that support has to be added alongside this case, and I need to check how it handles the profile's `Position` and its 2D curve.

For the mapped placement I add a second parameterised test, `InvariantsHoldUnderRigidMappedPlacement`, over the same table, rather than extending each case. That way every existing and future case gets the check for free. The operator sets only `Axis1` = (0,1,0), `LocalOrigin` = (10,20,30) and `Scale` = 1. With the default z axis, x maps to y and y maps to -x, which is a proper rotation. So the signed volume must match the unmapped expectation exactly, within the case's own tolerance, and any sign flip would show a handedness bug. I avoid scaling and mirroring because a non-uniform or negative map would change the expected volume or orientation. That would blur what the test is for, which is showing that frames computed in local space survive the transform.

The expected box follows from the mapping. New x spans 10 − box_max.y to 10 − box_min.y. New y spans 20 + box_min.x to 20 + box_max.x. z shifts by 30. The box tolerance stays at 2e-3, like the direct test, because curved cases are tessellated. If the mapped-item path in the build context does not yet derive Axis2 from a missing value, or ignores `MappingOrigin`, it needs a look. Here the mapping origin is the plain origin, so only the target operator should matter.

The new test should pin down that the mesh is not empty, is closed, keeps its volume, and lands in the rotated and translated box, for every row, including the new wall case.